Reading cells one at a time is slower than it needs to be. Whole-table scans such as the duplicate-match search call `Cells::Long` and `Cells::AppendText` for every cell of every row, and each of those calls goes back into the database engine several times for the same cell. I want these two readers to do less work per cell. What they return must stay exactly the same: Null handling, whole numbers within the 32-bit range, text and blob bytes, and the Variant fallback for everything else. Large scans should get cheaper without any visible change.

Today `Cells::Long` and `Cells::AppendText` first ask `sqlite3_column_type` for the storage class. `whole` then calls `sqlite3_column_int64`, and the text path calls `sqlite3_column_text` and then `sqlite3_column_bytes`. Each of those `sqlite3_column_*` calls rechecks the statement and column on its own, so one cell costs two or three such checks. The existing comment already says the storage class is asked only once for this reason, but the later reads still go through the statement. In a scan that touches thousands of rows and several columns each, that overhead adds up.

I'll fetch the cell once with `sqlite3_column_value` and read that `sqlite3_value` with `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_text` and `sqlite3_value_bytes`. `whole` then takes the value instead of the statement and column. The value is unprotected, and reading an unprotected value with the `sqlite3_value_*` functions is only acceptable if nothing else uses the connection at the same time. The comment should state that assumption: a connection here is only ever used by one thread. Caching decoded cells myself, or rewriting the callers, would be heavier and would not remove the per-call statement checks.

Some things must stay as they are:
- The text pointer is still read before the byte count, so the count matches the text form.
- Blobs still go through the text accessor.
- The int32 range check in `whole` is unchanged.
- The Variant fallback still goes through `Value(column)`, which reads from the statement. That path is rare, so it can stay.
- The value pointer is only used within the one call, before any further step or reset.

Tests should pin down both readers for Null, in-range and out-of-range integers, reals, text with embedded bytes, and blobs, plus a duplicate scan over many rows whose output does not change.